When a customer with a retired miner model is edited and saved, that row goes back exactly as it was stored. A fractional hashrate, or a hashrate or count stored as text, reaches the back end unchanged. The back end expects whole numbers, so these rows should go out as whole numbers.

Right now, in hostedItem, a stored row with no picked model copies the stored JSON. It only overwrites hosted_count, and only when DialogPoolHelper::wholeCount reads row.hosted_count. The hashrate is never touched, so a stored 28.5 or "90" goes back as it was. A count that does not parse also keeps its stored kind, possibly text. I still want to start from the stored item, because it carries extra keys such as "note" and keeps its key order. I only overwrite the two numeric keys.

I'll add a small wholeOrOne helper that reads the row's text through DialogHelper::isPowerNumber and QLocale::c(). It truncates the value and clamps it to ±wholeLimit. Text that is not a number becomes 1, so the field always holds some whole number. I'm not reusing wholeCount for this, because it is optional-returning and I need truncation of fractions plus a fallback.

Tests should cover these cases. A text "90" goes out as 90. A fractional 28.5 with count "64" goes out as 28 and 64. Non-numbers "n/a" and "x" give 1 and 1. The existing edit test's expected 28.5 becomes 28. The simulated pool probably needs to accept a text hashrate, so that a text-hashrate fixture can be loaded.